The sync scenario fixture only works as a gtest fixture with a default dev server and default HTTP limits. Tests that need several independent worlds, or a server with custom options or tighter client limits (for example to force failed downloads or a restart on the same port), cannot build one. I want the scenario world usable on its own and configurable.

Today SyncScenario derives from ::testing::Test and does all its setup in SetUp. It starts the server, seeds the account, builds the api with new_api(base_url, device) and opens the stores under the temp folder. The server is always default-constructed, and the api always gets default limits. A test that wants two devices or two sessions, a server with particular devserver::Options, or a client with small HttpLimits has no way in. Such tests are needed for the new download-failure and replaced-on-disk paths, and probably for restarting the server with stop() and start().

I'll move the state and setup into a plain class SyncWorld. Its constructor takes Options (forwarded to the server) and HttpLimits, which it keeps and passes to new_api. set_up() holds the current body. The ASSERT_TRUE calls still work there because set_up returns void. SyncScenario then becomes a thin subclass of both ::testing::Test and SyncWorld whose SetUp calls set_up(), so existing tests keep working unchanged. A test should build a SyncWorld with non-default limits and check that those limits reach the api.